The open and save dialogs fit their file list's columns, and widen themselves, far too often. If I narrow the dialog or drag a column narrower, the layout snaps back as soon as another program writes a file into the folder. A file with a long name that appears for a moment also leaves the dialog wider after it is gone. The fitting should happen once per listing, meaning when a folder is opened or another file type is chosen. Widths I set myself should stay as I left them, so the dialog stops fighting the user.

Today setUpFileList installs the locale proxy and a single-shot QTimer that runs fitColumns. The timer restarts on list changes, among them rowsInserted on the proxy model. fitColumns widens every column whose section is smaller than its wanted width, which is the larger of sizeHintForColumn and sectionSizeHint. It then grows the dialog, up to the screen's free width, so the header fits the viewport. It never narrows the dialog, and it cannot tell a user's choice from a stale size. A column the user dragged to 30 pixels is below its wanted width, so the next inserted row widens it again. A dialog the user narrowed gets widened again the same way. A long file name that comes and goes leaves the dialog wide, because nothing ever shrinks it.

The root cause is that the trigger is row churn. From the list's point of view, a file appearing looks the same as a new folder or filter being listed. A longer debounce would not fix that. I want fitting tied to the listing itself. In the FileListFitter I am splitting out of QtPlatform, the listing is the model's rootPath, its nameFilters and its filter flags. A fit becomes pending only when that key changes. The key is checked when QFileSystemModel::directoryLoaded reports the root folder, and on layoutChanged once the root has loaded, because choosing another filter relays out the list. rootPathChanged resets the loaded state. If the view is hidden, the fit waits for its Show event and runs queued.

User widths need their own record. A sectionResized that arrives while the fitter is not fitting and the view is visible is the user's, and that column goes into userColumns_. For the dialog, a spontaneous Resize while it is visible, with a valid old size that differs from the new one, comes from the window system, so it is the user's. The program's own resize arrives as a plain event. The visibility and old-size checks keep the toolkit's own setup and the first show from counting as the user's. The fitter attaches only when the dialog has the private treeView over a QFileSystemModel, possibly behind a proxy, and only once per dialog. The other fitting code moves out of QtPlatform, along with its QTimer, QHeaderView and QTreeView includes.

The fitter emits fitted after each fit, and tests should wait on that instead of sleeping. The other test's shownDialog currently waits 200 ms before switching filters. It will wait for the first fit, and for a second one after another filter is chosen. QFileDialog restores header state from the QtProject settings, so each test has to clear the FileDialog group in init.

Two tests should pin this down. In the first, the user resizes the dialog to 500 through its QWindow, which makes the resize spontaneous, and drags the type column's edge to 30 with real mouse events. A new long-named file then leaves both unchanged, and so does choosing the second filter, even though that produces a second fit. In the second, a long name that comes and goes leaves the dialog's width alone. Once that file is present and a new listing comes from the filter change, the dialog must get wider.

The test helpers need to know when the folder has been reread. They wait for directoryLoaded and for the name to appear in or vanish from the view, then process events. A filter change is driven by setting the combo's index and emitting activated and textActivated.